The main window's print-setup button does nothing today: its handler is an empty stub. Users need it to open a printer setup dialog. The app also needs its print-related windows (the print settings form and the preview forms) to exist at startup alongside the other forms, so that printing can be set up and previewed.

Right now TfrmEditHojitsu4::Button4Click is empty. The TForms registry holds a pointer per form and CreateAll builds each one with frmEditHojitsu4 as the owner, but it has nothing for the print windows. So I forward-declare TFormPreview, TFormPrintSet and TfrmPreView in the header and add members for them, defaulting to nullptr like their neighbours. CreateAll then constructs them, and the .cpp includes their headers from print/. I keep them in the same registry rather than creating them on demand, so ownership and teardown stay with DestroyAll like every other form. I still need to check that DestroyAll leaves nothing dangling.

Button4Click will call TZqPrinter::Instance().SetupDialog(this). In main, a TZqPrinter lives on the stack. It hooks system messages after Start so the printer list refreshes when the system's list changes. The Instance() accessor probably relies on that object being alive, which it is for as long as app.exec runs. I need to check what Instance() does if it is called before construction or after the object goes away. A test should confirm that the three new form pointers are non-null after CreateAll and that Button4Click reaches the setup dialog.